Loading a report currently collects read errors in Errors without ever telling the user, and a password-protected report opens without asking for its password. Loading should show any collected errors, even when the read fails, unless SilentMode is on. A protected report should ask for its password, except when reloading, and come up empty when the password is not given.

Today LoadFromStream reads through TfrxComponent::LoadFromStream. On an exception it calls restore() and rethrows. On success it only calls restore(). Anything placed in FErrors stays there unseen, and the stored password is decoded but never checked. I will check it after restore(), with FReportOptions->CheckPassword(), which probably already prompts. The check is skipped when Reloading, so an internal reload does not ask again. If the check fails, I Clear() the report and return before any error box, since a report the user could not open should not show its read errors.

I will put the error display in a public ShowErrors() rather than inline, so the exception path and the normal path share it, and other callers can use it too. It returns early when FErrors is empty or EngineOptions.SilentMode is set. Otherwise it calls frxErrorMsg with "clErrors" and the error list. That needs frxErrorMsg and its include from the utils header, and the header comments need updating. Tests should cover five things:
- no box in silent mode,
- no box with an empty list,
- a box shown and the exception still rethrown when the read fails,
- no prompt while Reloading,
- an empty report after a failed password.